The interface dialog cannot show or change the remote server's TCP port, so the port can't be set from the dialog when the server listens somewhere unusual. Also, a host name or address typed into the dialog should stick even if the user cancels, the same way the chosen interface does.

Today interfaceDialogView fills the dialog's view from state.remote, covering host, address, whether the address box is enabled, and the masked user ID and password. It carries no port. ApplyInterfaceSettings, when the remote interface is chosen, copies only host and address into r before connecting. So r.port has no path from the dialog at all. I am adding a port to the view, copied from r.port, and a port to the input. The port is applied only when it lies between 1 and 65535, so an input of 0 (the default) keeps the stored setting.

For the typed-in boxes, I am adding serverHostEdited and serverAddressEdited. Each writes the trimmed text into state.remote, but only when the text is not empty, so clearing a box never wipes the setting. The dialog must not call these while load() fills the boxes; that is what a loading flag on the dialog side is for. Tests should check that the view's port matches r.port, that port 0 or out-of-range input leaves r.port as it was, and that blank or whitespace-only edits change nothing.